Today the LSP dispatcher runs every concurrent request on its own private executor, and that executor treats all requests alike. The server already has a shared task executor for background work. Because the two are separate, request work and background work compete without any shared coordination. A slow, blocking request also cannot be told apart from quick ones, so it can tie up the threads that quick requests need. The goal is to let the server hand its own executor to the request loop through the serve options. Each registered request should also be able to say what kind of work it does, so it lands on the right pool. When no executor is given, serving should behave as it does now.

Right now `Dispatcher` owns a `vorlane::TaskExecutor` by value. Every request that reaches a handler, other than `initialize` and `shutdown`, takes a slot and is then spawned onto that private executor with no hint about its kind. `Router::find_request` returns a bare `RequestHandler`, so the dispatcher knows only how to run a request, not what sort of work it is. The server's `run_lsp_server` creates its own `TaskExecutor` for background tasks. The watched-files handler, for example, is moving to a `SerialQueue` on `s.tasks` with `WorkKind::Blocking`. So requests and background work end up on separate pools that know nothing of each other.

I want two things. First, the dispatcher should accept an executor from outside. Second, each request registration should carry a work kind. For the first, `ServeOptions` gains an `executor` field, and `serve` passes it to the `Dispatcher`. The dispatcher holds a `std::shared_ptr<TaskExecutor>` and builds a fresh one when none is given. That default keeps existing callers and tests working unchanged. Shared ownership is needed because the server keeps using the same executor from its service code after and beside the dispatcher. A reference would tie lifetimes together in a fragile way.

For the second, I would rather have the router return a route record holding both the handler and its work kind than add a parallel lookup. `on_request` then takes an optional `WorkKind`. The test that registers "slow" passes `WorkKind::Blocking`. The dispatcher calls `workers_->spawn(route->work, ...)`. This means `TaskExecutor::spawn` must accept a kind argument. That part of the executor still needs a check, as does what the default kind for `on_request` should be. `initialize` and `shutdown` still run inline and use only `route->handler`, so their ordering guarantees stay the same.

The in-flight limit needs care. `take_slot` runs before spawning, and the slot is released inside the task once `run_request` returns. With a shared executor, a request may now sit queued behind background work before it gets a thread. It still holds its slot all that time. That is intended: `max_in_flight` counts queued and running requests together, so the reader backpressures instead of piling up unbounded work in the pool. I'll write that down in a comment. `wait_for_requests` at the end of input still depends on `slots_`, not on the executor draining. That matters now, because a shared executor might outlive the dispatcher with unrelated work still in it.

Tests should check several things. A blocking-kind request like "slow", held at its gate, must not stop a quick request from being answered. Serving with no executor must still work. With an injected executor, requests must actually run on it. The in-flight cap must still hold when tasks are queued but not yet started.